Choosing New and then cancelling the card preset dialog brings the old design back, with its items and card name intact. The user has already agreed to leave that design, so they should get the empty new project, with no items and the card named "Untitled".

Today the New flow in the files window treats Cancel in the preset size dialog as abandoning the whole command. The test shows this: after drawing a rectangle and triggering New_btn with the preset answer set to cancel, one item remains and Front_card_Prop()->Card_Name is still "Badge". The likely cause is that the flow resets the document only once a preset has been chosen. By then the user has already answered the question about the current design and committed to a new label. I want the reset to happen when New is confirmed, with the preset dialog only choosing the size of the card that is already fresh. Cancelling it should then leave the default blank card. The other option, restoring the old design on cancel, would make New secretly undoable by a dialog that is only about card size.

The scenario still needs a look at what the earlier dialog answer (dialogAnswer = 0) means in this flow. A cancel of that earlier question should still keep the design, and only the preset dialog's Cancel changes. The test should pin down that items() is empty and Card_Name is "Untitled" after the preset Cancel, and its comment should describe the new outcome. The following step without the card wizard should still offer the preset sizes.